The calls to modem_local in dtr_local and rts_local are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces spurious churn in this file. Reflow these calls to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now dtr_local and rts_local each call modem_local, passing the link, ModemLine::Dtr or ModemLine::Rts, a usage string and the argument. The usage string sits on a continuation line together with argument. The formatter packs as many arguments as fit on the first line instead, so the usage string goes there and only argument wraps onto the next line, aligned under the opening parenthesis. I'm applying exactly that layout so a format check reports nothing for these two functions.

This is whitespace only. The usage texts, the enum values and the argument order all stay as they are, and so does break_local. I'm not splitting the string or adding a local variable to shorten the lines, because that would alter the code rather than just its layout. No test needs to change. What matters is that it still builds and that the formatter leaves the file untouched.